Paint handlers that draw many short vertical lines with a wide pen, such as bar charts and meters, repaint slowly. Each line becomes its own fill, so a dense drawing costs many small painter calls, including ones that only paint the form's background colour onto background. Repaints of these forms should be noticeably faster while the pixels stay the same.

Today the canvas's LineTo turns a vertical wide-pen line into a fillRect of its covered rectangle, and every other line into drawLine. The form's paintEvent fills the event rect with its colour and then calls beginPaint with the painter only, so the canvas has no idea what the ground colour is. The raster engine's cost grows with the number of rectangles and their rows, hardly with their width. That makes a row of adjacent one-colour columns, each filled on its own, the expensive case. I am giving beginPaint the ground colour and routing those fills through a pending rectangle. An adjacent fill of the same colour, top and height extends it to the right, and anything else flushes it first. A fill in the ground colour is skipped only when it touches neither the pending fill nor anything already drawn in this paint.

To make that skip correct, I record every flushed fill and every drawLine bound in a covered list. drawLine and TextOut must flush the pending fill before they draw so order is kept, and endPaint flushes too. The header needs QColor as a full include, since it is now held by value, and it needs vector. In painter() I am also collapsing the first repaint region to one bounding rectangle of the last drawing plus the labels, which is the painter's fast case. Tests should pin down that a merged run paints identical pixels, that a ground-colour erase over earlier drawing still happens, and that a line drawn after pending fills ends up on top of them.